When the header claims more points than the file holds, the reader keeps decoding the last compressed chunk into the chunk table's bytes, so it returns 2503 of 3000 points instead of stopping at 2500. Seeking backwards within a chunk also reads that chunk's bytes from the stream a second time. Chunks should not decode past their tabled end, and re-decoding a chunk after a seek should not re-read it.

Today `read_chunk_start` reads the first point raw and then decodes the rest of the chunk straight from `instream`. The decoder has no notion of where the chunk ends. `open_next_chunk` only checks afterwards, comparing `instream->tell()` against `chunk_starts` for the next chunk. For the last chunk nothing bounds it, so a header that overstates the point count lets it decode garbage from the table. A backward seek calls `restart_chunk`, which seeks to the chunk start and pulls the bytes again.

When the table gives a chunk's extent, I'll read the whole chunk into a member buffer once and initialise the decoder on that memory, falling back to the stream only past the end. That is needed so a code that overruns still fails at the boundary as before. For the last tabled chunk there is no fallback, since only the table follows. I keep the buffer and note which chunk it holds, so re-entering the same chunk only seeks to its stop.

The end-of-chunk check must then ask the decoder whether it used exactly the memory, because the stream position is already at the stop. That check needs to run before `current_chunk` is advanced.

I need the stream size, taken in `init` with `seek_end` and a seek back to `point_start`. I clamp `stop` to that size for cut files. I skip buffering when the stream is not seekable, in pointwise mode, when the chunk is shorter than one point, or when it exceeds a size cap. Every path that resets decoding must clear `buffered`.

The tests should pin down the stop at 2500 points. They should also check that the seek reads at most the pointer, the table and chunk 2, and that a backward seek takes no new bytes.